The directions grid shows only the moment each signal state begins, counted back from the end of the transition. Users take that number for the state's length. For example, typing 3 for green blinking in front of a 3 s yellow gives the blinking no time at all, and nothing on the page reveals this. Each time cell should show how long the state lasts beside its start. The passport figures must keep giving the same durations.

This passport script file owns the duration logic. It has a local ChainDuration, which returns -1 for a state the signal's kind does not use and 0 for one it skips. Otherwise a state lasts from its own start to the next state's start, and the last state of a chain lasts its whole start time. The public StateDurations is declared in the passport header and used here through Durations() for the figures text. The trends page now needs the same numbers per cell. Including a passport header from the UI page, or copying the chain arithmetic into it, would be the wrong dependency. The computation is really a property of a TTrend, so I am moving ChainDuration, StateDurations and the TStateDurations struct into the model, beside TTrend. This file then includes model/Trends.h, and the passport header drops the struct and its TTrend forward declaration.

The page needs a duration by state number, so the struct gets an Of(state) accessor that returns -1 for unlisted states. SetStartTimes sits alongside it in the model. The logic moves unchanged. A test should pin StateDurations for each chain: the last state lasting its full start time, skipped states giving 0 and missing ones giving -1. It should also confirm that the passport's Durations output is unchanged.